When the PPD has no Halftone option, or gives a code outside the valid methods, the OEM configuration keeps that raw value (0 for an empty PPD). Only the page pipeline corrects it, privately. The configuration itself should always hold a usable halftone method, defaulting to 1, so that every consumer sees the value actually printed.

Today InitHalftone simply calls ReadPlain for "Halftone" into sHalftoneMethod. An absent option leaves 0. PagePipeline::Halftone then picks its own method: the stored value if it lies in 1..10, otherwise 1. Its comment, though, speaks of 1..11. So the config and the dither disagree, and the code 11 (Auto) is quietly turned into 1 there. I want the normalisation in one place, InitHalftone, with named bounds 1..11 and a default of 1. The check goes after the ReadPlain trace record, so the trace still shows the code exactly as the PPD gave it. The pipeline then passes cfg_.sHalftoneMethod straight to Dither. I also add an early return for a null cfg or ppd, so a null still changes nothing.

The empty-PPD test now has to expect sHalftoneMethod 1 next to the 203 resolutions, with every other field still 0. Its comment has to say so too. The null-record/null-PPD part of that test should keep passing unchanged. It is probably worth having the option cases cover 0, 11 and something above 11.